A page, or many frames and views together, can keep the window's main thread busy with bridge calls, so input and drawing stall. Every relay message is handled the moment it arrives, and all calls of a view wait in one line, so one frame's slow call holds back every other frame. The relay also sends the full page address with every message, which is costly when a page has made its address very long. Calls should share the main thread fairly below input and drawing. Order within one sender must be kept, and late calls from a page that has gone must still get no page.

Today `on_call` does all its work inside the engine's signal handler. It reads the whole message with `read_relay_message`, answers parts and takes on the spot, and hands requests and fetches to `take_call`. That puts them on the view's single `calls` deque and, unless it hands a long request to a worker, immediately runs `carry_out_read`, which drains every read call at the head. The calling page is worked out per message by `calling_page`, from the frame and address the relay sends every time, compared with `committed`. Nothing bounds how much main-thread time a burst of messages takes. With one deque per view, a long request being read on a worker also holds back every frame's later calls.

I want the handler to do almost nothing: note who sent the message and queue it. The identity has to be fixed at arrival, because the page a message comes from is the one the view shows at that moment, and a navigation may happen before the message is handled. So I split the relay message. `read_relay_envelope` reads the frame, a document key the relay chose, and the address, which now comes only when it has changed. `read_relay_message` reads the rest later. `CallingPages` turns the envelope into a shared `PageAddress`, kept across messages so that a very long address is not copied each time. The envelope of every message goes through `page_of`, since the one carrying a new address may be a part or a take.

Each document key gets its own `CallerLine`, a `Turns::Taker` in a `CallTurns` held on the `Engine`. All views therefore share one budget and take turns in rounds below input and drawing. A turn is one step: carry out the head call if it has been read, or else handle the next arrival. A line that empties removes itself from `lines`, but only if the entry is still this object. While the head call is being read on a worker and no arrival waits, the line returns false from `take_turn` and is readied again when the worker posts back. That keeps each sender in order without blocking the others. I considered keeping one queue per view and only throttling it, but one frame's worker read would still stall every other frame.

Because arrivals now outlive the signal, I take references to the value, reply and context when a message arrives. Parts and takes must therefore release them after `return_text`, and a malformed message found later is answered through `answer_page`. A malformed envelope is still answered at once. If the view is gone when a turn comes, `drop` releases everything and answers nothing. `carry_out` must also check that `call.page` still equals `window->channel.page()`. Otherwise a call queued before a navigation would be decided with the next page's grants.

Other pieces follow. `ViewBridge` gets a constructor taking the engine. `committed` and `end_page` go through `pages.committed` and `pages.ended`. The relay script probably has to send the document key and drop the address from later messages; that still needs a look. The back-navigation test page now calls the host before it leaves. Probably that is because the host learns a document's address from its messages, so it should have heard from the page before the return.

Tests should show several things. One frame flooding calls does not delay input or another frame's calls. Calls from one sender finish in the order they came, even across a worker read. A call queued before a navigation gets no page. A view closed with calls pending releases them without answering. The decision benchmark case with a 2 MB pushState address should stay near its goal.